Several test suites each carry their own small helper for grabbing a loopback TCP port: one that is bound but never listens, so connections are refused, and one that listens but never accepts. These are LoopbackSocket in the camera-creation tests, RefusedPort in the support tests, RefusingPort in the CLI fixture and SilentPort in the CLI options tests. The copies differ in small ways: whether failure throws or only records a test failure, whether the socket is close-on-exec, and whether the port is an int or an unsigned short. I want a single shared helper used everywhere, so the tests behave alike and there is one place to fix.

In this camera-creation test, LoopbackSocket takes a backlog argument. It opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port and reads the port back with getsockname. It calls listen only when backlog is zero or more. On failure it reports ADD_FAILURE and keeps going, and it exposes fd and port as public fields. UnreachableCamera uses it three ways. A socket built with -1 gives a refused address. A socket listening with backlog 0 is "full" once a second, non-listening socket named filler connects to it. That filler's fd is passed straight to ::connect. The other suites hold near-identical classes that differ in error handling, close-on-exec and field types.

I'm pointing all of them at a shared ocamera_test::LoopbackPort from common/loopback_port.h. From the call sites, its default constructor is bound and not listening. An integer argument is the listen backlog, used here as full(0) and in the CLI options test as silent(16). It has accessors port(), address() and fd(). In this file I replace LoopbackSocket with a using-declaration. The sites change from fields to accessors: full.port() goes into htons, and filler.fd() goes into connect. The other suites keep their local names, RefusedPort and RefusingPort, as aliases, so their tests stay untouched, and SilentPort disappears in favour of LoopbackPort(16). Aliases beat renaming every use, and one class with an optional backlog beats two classes, since bound-only and listening differ by one call.

Edge cases. The distinction between backlog 0 and no backlog must survive. If the shared type treated 0 as "don't listen", full would refuse instead of filling, and the time-out part of UnreachableCamera would test the wrong path. I also need to check what LoopbackPort does on failure. The old helper here only added a failure, whereas the others threw. Either is acceptable in a test, but the header should say which. The unchanged code still calls ::connect and htons directly, so this file still needs its socket headers. Close-on-exec matters mostly for the CLI tests that spawn processes, and the shared helper should probably keep it.

No new test is needed. The existing UnreachableCamera checks still pin the behaviour: one stderr line for the refused address, and a bounded wait against the full backlog. The CLI refused and silent cases also need to keep passing unchanged.